Our windows ignore Enter and Escape. In a dialog, a user who types a value and presses Enter expects the OK button to answer, and Escape to act as Cancel. Today neither key does anything, whether focus is in a text field or on a button. I want a window to have an optional default button and cancel button: Enter clicks the default one, Escape the cancel one. The default button should also look like the default. A field's key handler must still be able to claim Enter for itself. Nothing should fire while the window is hidden, blocked by a modal window, or when the button is disabled.

Today a Form's native widget has no handler for key presses. Every Button turns off auto-default on its QPushButton, and the window is a plain QWidget, not a QDialog. So Qt's own default-button handling never takes part. In Edit::widgetKey, a control character other than backspace is simply dropped. Edit::typeText runs each character through OnKeyPress and then applyKey. Either way, Enter and Escape never reach the window.

The window itself should own the answer. I'll give Form a default button and a cancel button, and one entry point that takes '\r' or ESC. That entry point clicks the matching button through userClick, but only when the form is visible and not blocked by a modal. Because it goes through userClick, a disabled or otherwise unreachable button answers nothing, and the caller learns whether anything answered. Setting the default button also marks that Button as default. Button remembers the flag, so a widget created later draws as default too. I don't use QDialog's mechanism because our windows aren't dialogs, and the Edit test path never goes through Qt events anyway.

Two routes feed the entry point. The first is Edit, in both typeText and widgetKey. It hands the key over only if OnKeyPress left it exactly as typed. A handler that nulls the key or swaps it for another character keeps its meaning, and the text is not changed by a dialog key. In typeText, the call to the form has to happen after the user action finishes, not inside it. The second route is the native window's keyPressEvent, for keys a focused button or list lets pass. It accepts only unmodified keys, with keypad ignored, and falls back to QWidget otherwise.

The test should cover the whole path. Before show, the default flag is set but nothing answers. After show, the QPushButton is really default. Typing "12\r" leaves "12" and clicks Button1, and ESC clicks Button2. An Edit handler that swallows Enter blocks the click. Real Return in a field, Enter on the non-default button, and Escape on the default button each reach the right handler. A disabled default button answers nothing. A window with no default or cancel button stays silent.